Building a SELECT for a keyset scan copies the column list more often than it needs to. Every row-reading scan reuses a per-thread cached list of all columns, but each call still copies that cached text into a fresh string before adding it to the query. It also starts a new string from the row id even when the cached list is used. Scans run often, so this waste matters. The column text should go straight into the SQL being built, and the generated SQL must stay exactly as it is.

Today `columns(keysOnly)` returns a `std::string` by value. It always starts a local `list` from `dialect_.rowId`. For keys-only scans it appends each field of `order_.fields` and returns that list. For full scans it checks the `thread_local AllColumns last` cache, keyed on the dialect's column mapping, the row id and `fields_.size()`. On a miss it fills `list` with every column index and stores it. On the full-scan path it then returns `last.list` by value. `Select` appends that return value to `sql`, which it has already reserved. So on the common cache-hit path there is a throwaway row-id string plus a full copy of the cached list, all just to append it once.

I plan to replace this with `appendColumns(std::string& sql, bool keysOnly)`, which writes straight into the caller's buffer. The list-building step becomes a small generic lambda that starts from the row id and appends `, column(f)` for any range of field indices. The keys-only path passes `order_.fields`. A cache miss passes `std::views::iota(0, int(fields_.size()))`, which means `<ranges>` has to be included. With this, the lambda only builds a list when one is actually needed, and a cache hit does a single append of `last.list` into `sql`. I am keeping the cache itself rather than rebuilding the list every time, because its point is to skip re-rendering column names. The declaration in the header changes to match, and I should look for any other callers of `columns`.

Edge cases: a table with zero fields gives an empty iota, so the list is just the row id, which is the same result as before. The cast to `int` matches the old `static_cast<int>`. Tests should pin down the exact SQL text for both keys-only and full scans. They should also cover alternating between tables of different widths, or different dialects, on one thread, so that cache misses still produce the correct text.